Replays keep their data version so that an older replay plays back by the rules it was recorded under. From data version 782, a character's position condition tests where the character is now; before 782, it tested where the character was last placed on the screen. Nothing checks end to end that a saved replay marked 781 follows the old rule while one marked 782 follows the new one. A replay's frames could therefore drift from its recording without any test failing. I want a test that plays one recording back at both versions and checks, frame by frame, where each agrees with the recording and where it differs.

The replay test file already records a stage from the demo player and plays it back from the title, and it checks that a damaged stage is refused. It covers nothing about data versions. The version-782 rule only shows up inside the frame loop. It depends on when the watcher's screen place is taken, which is at the start of the update, and on when the view follows the hero, which happens after the hero moves and before the watcher's flow is offered. A unit test of the condition alone would not capture that ordering, so this has to be a full run through the demo player, like the existing cases.

I build the scene from the first stage. I load it with LoadStageFile, set nHitCheckLevel to 1 so there is one update a frame, and keep only the hero and a watcher. The watcher sits on the ground ahead of the hero at (16, 12), with m_nPlaceValue of -1. It has one flow with trigger 0 and a kind-7 condition on the hero, across on both sides, with a distance of 8 half blocks, which is 4 blocks. Its commands play user sound 1, which appears in the trace as "Sound 17", and run "my.S5 = my.S5 + 1", so the frame count lands in the digest. I save this as the stage's _002 file. The recording walks right from frame 180, presses F1 at 330 to save the attempt, and closes at 370. The saved file must start with the bytes of 833. I rewrite those four bytes to 782 and then to 781. Each time I clear the trace and drive the title menu into the replay.

Why both versions? 782 is the control. It proves that rewriting the version field by itself does not perturb playback, and the records read the same at either version. So any difference at 781 comes from the condition rule and not from the file layout or the menu path.

The prediction comes from the rules. At 782 the watcher is tested where it is, so the sound first plays at the same frame k as in the recording. At 781 the watcher is tested at its earlier screen place, which is v dots further right, where v is the hero's step. The hero closes that gap one frame later, so the sound first plays at k + 1. Every frame before k must match the recording. Because S5 is counted in the digest, every frame from k to the end of the replay is one count behind and must differ.

There are edge cases to pin down. k must be greater than 1, or "before k" is empty. The replay must hold more than k frames so that frame k + 1 exists. The two playbacks must produce the same number of digests. The recording must have at least as many frames as the replay, because it runs past the F1 save. FirstFrameWith counts digests only after the first "Out SetStage" and returns 0 when the sound is absent, so a missing sound fails clearly instead of matching by accident.

The fixture also needs housekeeping. It needs a demo folder with the frame rate hidden, a copy of the default data, the command table, the database and the common palette. A message-box responder answers IDOK so nothing blocks. TearDown clears the responder and resets g_CommonPalette, g_Stage, g_StageOrg and g_HeroDef, so other tests in the binary see clean globals. The runtime rule itself probably still needs a look to confirm that it switches at version 782 exactly as this test assumes.